Sound and the network both sit in hand-loaded modules beside the program, each found by name and opened through a raw entry point. That costs an extra loading path that nothing checks for version. The network gains little from it, and only the sound back end is slow to load, mainly Qt Multimedia on Linux. The network should be an ordinary part of the program. Sound should come from whatever back end the desktop provides, still starting only after the window has appeared and staying silent when nothing is available.

Today QtMediaPlayer keeps a moduleFolder and a loaded_ flag. On the first request for a file that exists, it schedules a timer, kBackendDelayMs, and then calls loadBackend. That pulls SoundOutput out of the trackoro_sound module through createFromModule and plays. I want to drop that module path. The player should ask a single factory for the desktop's back end from the program folder, and on Linux that factory can load a versioned Qt plugin. A plugin whose interface id carries another version is then not taken. I am renaming the class to DesktopMediaPlayer because it is no longer tied to Qt Multimedia. I am keeping the delayed start, because the cost it hides is still real where Multimedia loads.

With output_ replacing loaded_, setUrl plays at once when a back end exists. Otherwise it schedules one start, guarded by scheduled_, and only for a file that exists. During the delay, later calls just replace url_, so the timer plays the newest one. If the factory returns null, scheduled_ stays set and nothing retries, which matches the old behaviour after a failed module load. The network transport becomes QtHttpTransport, whose manager is probably made on first request. DesktopPlatform and the sound tests need the new names. The tests should still pin that the first sound arrives after the delay, that later sounds play immediately, and that having no audio device is silent and never blocks the event loop.